Several classes each keep their own alias for a raster operation code that already lives in the shared raster operation codes header, and tests and comments write raw numbers like 204, 240 and 0xCC. The classes should use the shared named codes directly, so that each code has a single name and a single definition.

GPcl5eRaster declares kSourceCopy as a copy of GRasterOperationCodes::kSourceCopy and includes the codes header only for that alias. GPcl5eDrawingState, GNupFilter and GPostScriptSentState do the same with kLeaveThePage, the two frame and page constants, and kProcSetOperation. Such aliases hide which shared code is meant, and the raw numbers in tests and comments can drift from the header. I am removing the alias in GPcl5eRaster and dropping its include of the header. FrameImage in the .cpp then includes GRasterOperationCodes.h and picks kSourceOrPattern or kSourceCopy directly, where it used GPcl5eSentState::kPrinterRasterOperation and the alias. A short comment notes that a stencil draws under the printer's own operation.

The other aliases go in the same pass, except kUnknownOperation, which has no shared equivalent and stays in GPostScriptSentState. Every user of a removed alias needs the header included and a code name in its place. That covers the PostScript start-page check, and the raw numbers in the reducing filter's mask and in the page-state and Cheetah tests take code names too. Behaviour must not change: the PCL page-state test loop over kPatternCopy, kSourceOrPattern and kSourceCopy should still expect sent, not sent and sent, as it did with 240, 252 and 204.